There is a synchronization operation that mirrors one folder into another. When it runs, it copies some items and moves others to the trash. Today a synchronization cannot be recorded as a single undoable operation, so the user cannot take it back the way they can undo a copy or a move to trash. Synchronizing should go into the operation history as one entry. It should be described as a "synchronization" of the affected items, and undoing it should reverse each step according to what actually happened to that item, whether it was copied or trashed.

An OperationRecord today carries a single kind for the whole record, and each Step holds from, to, an info path, a snapshot of what was produced, attributes, and any item that was replaced. That works when every step in a record is of the same kind. A synchronization mixes two kinds: some steps are copies with a snapshot of the made tree, and others are trashings that only have an original path, a trashed path and an info path. The undo code probably switches on the record's kind, so it needs to know per step what to reverse. My plan is to add a new synchronize kind at the end of the enum, with "synchronization" appended to the names table so the indices keep lining up. Each Step gets a trashed flag, and Step::kindIn(kind) maps a step back to moveToTrash or copy when the record is a synchronization. For every other kind it returns the record's kind unchanged.

The other option is to store a full kind on every step. That is heavier than needed, because within a synchronization only two outcomes are possible, so a bool does the job. The flag sits in the aggregate before replaced. That means addMoved and addMade have to pass false explicitly in that position, and addTrashed passes true. addRenamed relies on value-initialisation, which still gives false. Callers that undo records should switch on step.kindIn(record.kind) rather than on the record's kind. I still need to check those callers.

The synchronization code builds its record step by step and then hands it to the history. I'm adding taken(), which swaps out the accumulated record and leaves an empty record of the same kind in its place, so the builder can keep going. Tests should check that kindIn keeps ordinary kinds, that it maps steps to moveToTrash or copy under synchronize, and that description() reads "synchronization of N items" when there are several steps.